Ride log analysis trusts the numbers in a row too much. A damaged or hand-edited log can hold a map row or column of zero, a negative value, one past the map's size, or a value like 1e300. The analysis then takes the row as lying inside the map or converts an absurd value to an integer. It can also choke on a huge or hugely negative time. Such a row should count as outside the map and propose no change. A row whose only bad number is its time should still be used.

Today NumberAt only drops NaN, so 1e300 comes back as a valid double. CellOfRow then calls static_cast<int> on it, which is undefined for a value that large. It also accepts any row or column that is present, whatever it is, so 0, -3 or 11 turns into an index outside the map after the minus one. Replay also takes the time through NumberAt, and 1e300 there probably overflows once it is turned into ticks. I want one rule in NumberAt: any value outside ±1e12 is treated as missing, and writing the check as !(value >= -k && value <= k) also catches NaN. No real log holds such numbers, and the bound keeps later integer conversions in range. The map's own bounds are a separate matter, so CellOfRow checks the row against 1..kMapRows and the column against 1..kMapColumns before converting. A bad time then becomes a missing time, and Replay already advances by kTuningPaceTicks in that case, so the row is still used. I'll reword Replay's comment to say so.

The test takes one good Running row and replaces a single field at a time. Out-of-range or huge map row and column values must give rowsUsed 0 and rowsOutside 1. A ±1e300 time must give rowsUsed 1. Every case must leave changes empty.